The data-directory helpers still carry Spanish snake_case names, such as directorio_inicial, entra_directorio and compone_ruta. The rest of the code, including the gridtext helpers, is moving to English camelCase. These helpers also sit in a bare top-level datadir namespace that other code could collide with. I want them renamed to match the project's convention and placed under the project's own namespace. Their behaviour must stay exactly the same, so that callers and tests keep working.

Today the datadir header declares six helpers with Spanish snake_case names: directorio_inicial, ruta_mostrada, entra_directorio, entradas_directorio, corta_nombre and compone_ruta. Each one does a small, well-defined job for the selectdir window, such as picking the opening directory, showing a native path, listing subdirectories, cutting a name at its first dot, or composing the .pd path. The gridtext helpers are getting the same treatment, with split_rows becoming splitRows and so on, and everything is being wrapped in a veldesk namespace. I want datadir to follow the same pattern. I'll rename the six functions to initialDirectory, shownPath, enterDirectory, directoryEntries, cutName and composePath, and nest datadir inside veldesk. I'm deliberately not touching archivos. Its declaration stays as it is, and renaming it can come separately.

This is a pure rename, so the bodies don't change. The one internal call is in composePath, which uses cutName and has to be updated with it. The implementation file needs the same veldesk wrapping around its datadir namespace. selectdir's callers need updating too. Its own methods, muestra_directorio and llena_archivos, become showDirectory and fillFileList, so those probably need matching declarations in the selectdir header. The tests need "using namespace veldesk" and the new names. The existing composePath cases are worth keeping as they are: root handling for "/", "C:\" and "C:/", the empty-name ".pd" case, and relative directories. They pin down that the behaviour is unchanged. Any other users of datadir still need a look.